Launching the program with files or folders on the command line, for example through a file manager's "Open With", does nothing with them today. They should land in the Vardo list just as a drop would put them there. If a copy is already running, they should go to that copy. The main window should also never open larger than the screen it appears on, or partly off it.

Today main classifies the arguments but keeps no file names. Form1 has no way to take paths from outside a drop. The window is also centred on the primary screen at its designed size with nothing to keep it inside the free area. I mean to have Classify hand back the named files, and main resolves each one against the current folder. Form1 then gets AddGivenPaths. The paths cannot simply be added on the spot. Before the load finishes the list may not be ready. During a batch, or while a message box is open, adding entries could disturb what the user is doing. So I queue them in givenPaths_ and look again later (AddGivenPathsWhenFree, with givenWaiting_ so only one later look is pending at a time). Paths given before the load should go to an already running copy through the InstanceChannel. How the channel carries them still needs a look.

For the screen fit, I override showEvent and keep a shownOnce_ flag so FitToScreen runs only on the first show. At that point the desktop frame is known, and the window can be clamped to the available geometry of whichever screen it sits on. A minimum size goes in the constructor so clamping cannot squeeze the panes away. Tests should pin down three things. Given paths appear in the list as a drop's would. They wait while a batch runs or a message is open, and are added once that ends. A second start with files hands them to the running copy.